The shift-close report sections name their default form file only as a bare string, such as "Smena6.FRM", with nothing tying it to the fields the section fills. A section should carry one declared description of its form and the fields it sets. Then a mismatch between form and code can be found, not just guessed at.

Today NonCashSection builds its layout with SectionLayout(formName, "Smena6.FRM", {}). Only the default form name travels into TReportLayout. The frame has no record of which fields this section is expected to set. The other shift sections (Trk, Silo, Fin, NonStdFin, Prx, Movement) follow the same pattern with their own literals. So SectionLayout itself has to change: it will take a TReportFields, read the default form from fields.Form, and store a pointer in layout.Fields. Every caller has to switch over in the same step.

For this file, I include the non-cash section's field header and pass kNonCashSectionFields instead of the literal. Its Form should still be "Smena6.FRM", so that an empty formName falls back exactly as before. layout.Fields stores a pointer, so the field set must have static lifetime. Both the TextOnly rendering and the empty template stay as they are. A test should check that the default form path is unchanged and that layout.Fields points at the non-cash set.